The XSLT transform source no longer matches the project's formatting conventions. A namespace constant sits between two standard-library includes at global scope, splitting the include block, and it uses an all-caps name unlike the file's other helpers. The access specifier in the error-scope class is indented differently from the rest of the code, and several statements run well past the line width the codebase uses. I want this file, and its matching tests, brought into the standard style with no change in behaviour, so later edits produce clean, reviewable differences.

Right now the XSLT namespace URI is declared as `XSLT_NAMESPACE_TEXT` straight after `<cstdarg>` and before `<set>`, outside `namespace quendle` and outside the anonymous namespace that holds every other file-local helper. It is used only inside `usesUnknownXsltElement`, which compares `root->ns->href` and each visited node's namespace against it, and passes it to `xmlGetNsProp` when the root is not in the XSLT namespace. Nothing outside this file should need it, so a file-private home is the natural place.

I'll move it into the anonymous namespace, just above the `StylesheetFree` deleter, and rename it `XsltNamespace` to match the CamelCase naming used for constants like `EchoParam` in the tests. That also lets the includes read as one contiguous group again. Linkage does not really change: a `constexpr` pointer at namespace scope is already const and therefore internal. The move is about organisation and readability, not about hiding a symbol. The alternative of keeping the global and just renaming it would leave the include block broken and the constant apart from the helpers that use it, so I prefer the move. All three uses inside `usesUnknownXsltElement` must be renamed together, or the file will not compile, which at least makes a missed spot obvious.

The rest is whitespace. The `public:` in `XsltErrorScope` gets the two-space indent the formatter applies to access specifiers. The `known` set of XSLT 1.0 element names is currently packed several per line; the formatter lays it out one entry per line. I need to keep the exact same thirty-five names, since that list decides which stylesheets `usesUnknownXsltElement` rejects. Dropping or misspelling one, say `processing-instruction` or `with-param`, would silently start rejecting valid stylesheets. The one-line constructor `XslTransform::XslTransform() { initialize(); }` is expanded into a braced body. The `unique_ptr` declaration of the transform context and the `DocPtr output(xsltApplyStylesheetUser(...))` line exceed the column limit and get wrapped after the opening parenthesis. The argument order and the `nullptr` arguments stay exactly as they are.

The test file for parameters, errors and security has the same long-line problem, so it gets the same treatment. The `transformText` signature is split across lines. The inline bogus-element stylesheet in the error test becomes adjacent string literals. The raw-string concatenations in the security test are rewrapped. With the raw strings, I have to be careful that the wrap points fall between the `+` operands and never inside a literal. Otherwise the stylesheet text itself changes: an added newline or indentation inside `document('...')` or an `href` would alter what is tested. Adjacent-literal concatenation in the error test must also rejoin into the same markup, including the space after `version="1.0"`.

No behaviour should change, so I am not adding tests. The existing ones are what pin this down. The `XslErrors` test still has to see "Invalid XSL transform." for a 1.0 stylesheet using `xsl:bogus` and for a non-XSLT root. That exercises the renamed namespace comparison and the intact `known` set. The parameter tests still need to echo values literally. The security test still must not leak the secret text or accept the file import.

Afterwards I'd like to run the formatter over the whole tree to check that nothing else in these two files still differs from its output. Other sources probably need the same pass, but that can be a separate sweep.